Several editor windows still use placeholder names for their main widgets: the acquire window's scan preview is `ImageEnView1`, the float-picture dialog's vignette view is also `ImageEnView1`, and the warp editor's mouth-closing button is `Button1`. This makes the code and its tests hard to read. There are also two unrelated widget classes called `TWarpArrow` in different editors, which is confusing and risky for the build. Each widget should have a name that says what it is, and there should be a single warp arrow used by both editors. Behaviour and tests must stay the same.

The acquire window tests reach into the window's preview widget by its member name. They check its cursor pixmap against the program's zoom and hand cursors. They use its size to decide whether the picture fits at a given zoom, whether the fitted picture is centred, and how far a drag at a high zoom can go. They also take its midpoint as the spot to zoom about. That member is being renamed from `ImageEnView1` to `ScanPreview` in the window, so every reference in these tests has to follow or the tests stop compiling. The mouse handler `ImageEnView1MouseDown` keeps its name, so those calls stay as they are.

This is one piece of a wider cleanup. The float-picture dialog's `ImageEnView1` becomes `VignetteView`. The warp editor's `Button1` becomes `btnCloseMouth`, but its object name stays "Button1", probably because captions or lookups depend on it. Whether `ScanPreview`'s object name changes still needs a look, in case captions or tests find the widget by that string. I'm renaming only members here, not the handlers. Renaming the handlers too would spread the change across more files for little gain.

The two `TWarpArrow` classes are the riskier part. One is a slanted arrow with a coloured head in the warp editor. The other is a grey horizontal arrow in the jackets editor. Two different class definitions with the same global name in separate translation units is asking for trouble. I'm moving the warp editor's version into its own header and having both editors include it, with the pending colour exposed as `TWarpArrow::PendingColour`. The jackets editor then creates it without `Named`, probably because the shared constructor already sets "RzLine1" as the object name. The jackets code used `FPointsRight` and relied on the old horizontal drawing, so its call sites need checking to make sure they now go through `SetLine`.

For the tests, the assertions stay exactly as they are, only against the renamed widget. Cursor pixmaps for modes 1–3 must match, the fitted zoom must be the largest that fits and must be centred, a large view must zoom above 100, and drags must stay within the picture's edges. If these pass unchanged, the rename kept behaviour intact.